The random comparison test for combining selected numbers only exercises 双色球. It hard-codes 33 reds, six picks, seven bankers and sixteen blue bits, and it calls the combiner and the nested-loop reference without any game shape. 大乐透 selections, with 35 fronts picking five and twelve backs, are never checked against a yardstick, so a shape-specific mistake in the fast combiner could go unnoticed. The test should run random selections for both games, including bankers that are not ticked, and compare every ticket, the serial order, the written count and the announced count.

Today the test builds 200 random selections with fixed 双色球 numbers. It shuffles 1..33, ticks between 4 and 16 reds, adds up to seven bankers drawn from the first reds+2 shuffled numbers (so now and then one that is not ticked), and sets a random 16-bit blue mask shifted left by one. It then calls CombineSelected(s, got.sink()) and reference::Combine(s). It checks that the tickets match, that serials come in order, that written equals the expected size and that the run did not stop. When every banker is ticked and there are at most six, it also compares written with ComboCount times whether any blue is set.

The kernels and the reference now take a GameShape, and the reference header describes Combine as every ascending choice of the game's count of ticked fronts holding every banker. So the test is no longer tied to one game. I'll loop over SsqShape and DltShape and derive every constant from the shape. Fronts come from frontMax. The lower bound of the tick count becomes frontCount − 2, so 4 for 双色球 as before and 3 for 大乐透, which keeps some selections with too few fronts in play. The banker count goes up to frontCount + 1, which keeps the old seven for 双色球. The back mask uses (1u << backMax) − 1, which keeps the old 0xFFFF for 双色球's sixteen blues and gives twelve bits for 大乐透. Passing an empty settings argument before the shape is how I reach the shape parameter of CombineSelected. The ComboCount guard uses frontCount instead of 6, and ComboCount gets the shape too.

I could have written a second, 大乐透-only test. One parameterised loop is better, because it keeps both games on the same rules and the same edge cases. I'll drop the run count to 150 per game, so about 300 runs in total, which is a bit more coverage without much extra time.

Edge cases matter here. The banker index is drawn from 0..fronts+1, and fronts can be as high as 16, so the index stays below 35 or 33 and never reads past the shuffled vector. Indices past the ticked range produce bankers that are not ticked. For those the reference and the kernel must agree, probably on producing no tickets, and the announced-count check is skipped. A blue mask of zero must give zero written, which the multiply by (s.blues ? 1 : 0) expresses. Fronts below frontCount must also agree at zero. I'll switch the fill to std::iota with size_t indexing to avoid sign warnings, which probably means including <numeric> if it isn't already.

Every failure message should say which game and which run failed. I'll build a "what" string from frontMax and the run number and stream it into every assertion but the stop check, including serialsInOrder, which had no context before.

The test should pin down exact ticket equality with the reference, ascending serials, the written count, no early stop, and agreement with the panel's ComboCount for each shape whenever every banker is ticked. Other files are already moving to the shape too (HistoryWindow::setCandidate, the reference Search), so this test just catches up with that signature.